When shapes are written with a display that shows nothing, every shape still pays for a progress update: the clock is read and the values are worked out, only to be thrown away. For a silent display, the writing loop should spend next to nothing per shape.

Today ShapeProgress::Step is called once per written shape. It sets the bar value, reads clock_.Now() to get the elapsed time, and goes on to work out the panels. With the do-nothing display, each of those display calls lands on an empty override, but the clock read and the arithmetic still run every time. The display cannot tell the writer that it shows nothing, so the writer has no way to skip the work.

I'll give ProgressDisplay a virtual Shows() that returns true by default, and the silent display will override it to return false. ShapeProgress asks once, in its constructor, and keeps the answer in shows_. That way the check costs one virtual call in total, not one per shape. Step becomes a small inline wrapper in the header that tests shows_ and only then calls a private Show. Show takes over the current body, and its behaviour stays the same. Because the default is true, other displays need no change. A test should check that a display whose Shows() is false never has the clock read during Step, and that a normal display still gets the same values and panel texts as before.